Three places turn a scripted key-down, key-up or close event into a call on the window's handlers: the headless window, the playback window and the live test window. Each does it its own way, and the live tests keep a separate event type. They drift apart. Converting a route for the live window quietly turns a close event into a key-up. I want one shared, consistent way to deliver an event.

Today HeadlessWindow::PumpEvents walks events_ up to the clock and switches on ScriptedEvent::Kind. It calls KeyDown or KeyUp with the key code and 0 modifiers, or QueryUnload, and skips any handler that is empty. PlaybackWindow::DeliverUntil repeats the switch against game_, but calls it without checking for empty handlers. The live test harness has its own LiveEvent type and its own switch, and that switch calls handlers_ without checking them. RouteMoments converts route events with a ternary that maps anything that is not KeyDown to KeyUp, so a Close in a route becomes a key release. The cause is the duplication, so fixing the ternary alone would leave three copies free to drift again.

I'll declare a free function, Deliver, next to DueTime in the platform header. It takes one ScriptedEvent and a WindowHandlers and keeps the headless behaviour, including the empty-handler checks. All three sites call it. The live harness drops LiveEvent and uses ScriptedEvent directly. Its Press, Release and CloseWindow helpers set time 0, because the live window schedules by frame and pump, not by time, and I'll note that in a comment. RouteMoments can then pass the event through unchanged. The separate closeRequested_ path in PumpEvents stays as it is. Passing game_ as handlers probably works only if it is or converts to a WindowHandlers, which I need to check. Tests should pin down that each kind reaches the right handler with its key code and 0 modifiers, that missing handlers are skipped, and that a route's Close reaches QueryUnload in the live window.